There is no way to stop a send halfway. A window's Cancel button has nothing to call into, so the user has to wait for a reply or a timeout, which may be seconds away. What is wanted is a cancel, raised from the event loop, that ends any wait at once: during the name lookup, while waiting for the greeting or a reply, or while a large body drains to a peer that reads nothing. The wait should end as cancelled, drop the connection and send no more. Callers also need to be told the moment the end-of-data line goes out, because after that point the server may already hold the mail.

Today a wait on the socket talk ends in one of three ways: a reply, a timeout or a socket error. Nothing from outside can end it with its own outcome. Calling Close aborts the socket, but the caller would then see an error rather than a cancel, and it could not tell the two apart. Even that only helps if events run. In WriteAll, the loop that waits for the queue to drain sits in waitForBytesWritten and never lets a QTimer fire. A cancel button pressed during a big DATA body would not be seen until the stall deadline ran out.

So I am adding Cancel. It sets a sticky FCancelled flag, ends the current wait as TWaitEnd::Cancelled and aborts the socket. The flag matters for cancels that land between waits. If the user presses the button after one reply and before the next command, PrepareWait should end the next wait at once, and Talk must put nothing on the wire. ExpectReply clears the flag, because it starts a new connection's first wait, so a fresh connection's greeting works normally. I chose a flag over aborting the socket alone so that the outcome stays "cancelled" at any point and cannot be confused with a network failure.

For the drain, WriteAll calls QCoreApplication::processEvents after each waitForBytesWritten. It then returns false if FWaiting has gone false, because a cancel delivered during those events ends the wait. Pumping events inside a send is re-entrant, so the check has to come straight after the pump, before any more bytes are queued. The stall timer logic stays as it is.

The second need is the data-end notice. The delivery layer must ignore a cancel once the end-of-data line has left, because the server may be queuing the mail. Send therefore calls OnDataEnd, guarded, right after the chunk that carries the stuffer's EndOfData has been flushed. It is called only when there is a stuffer, so plain commands never trigger it. The notice fires once the line is handed to the socket, not once the peer has read it.

The tests should cover each place a cancel can land, each fired from a QTimer the way a button would be: the lookup, the greeting, a reply, and a data drain against a peer that takes nothing. The timeout is set far beyond the cancel (5 s, per the test's comment). Each case should check that the outcome is Cancelled, the connection is no longer active, OnDataEnd never fired and the server never received the terminating dot line. The lookup case has a wrinkle. Qt keeps a cancelled host lookup running in its own thread, and that thread must not outlive the test program. The test therefore starts a second lookup of the same name and waits, up to a deadline, for its answer, which comes only after the first lookup is over.

Two more tests close the gaps. One cancels between waits: the next Talk sends nothing and its wait ends as Cancelled at once, and a new server's greeting still works afterwards. The other checks the data-end notice. It must not fire for HELO. It must fire exactly once for a 300-byte body sent in 100-byte packets, at a moment when the server has not yet read the end line. The mail must still complete with its 250, and the server's bytes must match exactly.